The platform seam covers screens, spaces, time, threads and user lookup, but nothing about running applications, their windows or processes. Logic that needs those cannot be written against the seam or tested against the simulated desktop. Make that group available through the platform, both in production and in tests.

Today Platform is a plain struct of pointers, one per primitive group: Threads, SpacesLibrary, UserDatabase and the rest, each defaulting to nullptr and installed whole. Window and application work has no entry here. So it would have to call the OS directly and bypass the simulated desktop. I add three more pointer members, Accessibility, Applications and Processes, and include their headers alongside the existing os headers. I keep them as three separate groups rather than one combined interface, because the struct's pattern is one member per group of primitives, and a real implementation may well back them with different OS facilities.

The simulation can still hand out a single object for all three. SimDesktop gets a SimApplications member built from its clock and points all three fields at it. Fixtures gain application and window entries whose frames are in Accessibility's top-left coordinates, unlike screens. The production platform setup probably needs filling in too, or these fields stay null, so callers must still check. A test should check that SimDesktop::platform sets all three fields to the simulated applications.